Downloads started from the built-in browser often fail or hang where the same link works in the page. The download manager sends its own requests without the browser's cookies or the page it came from, so signed-in sites and sites that check Referer refuse it. A server that stops sending data leaves the transfer waiting with no clear end. Partial-content answers with inconsistent byte ranges are not strictly rejected. Downloads should behave as the page would: carry the browser's cookies, send a browser-style Referer, and fail with a clear timeout message that still allows resuming.

The session makes its own HTTP requests on a worker thread. A task today carries only its address, a description, resume data and progress counters. Nothing ties a request to the page it came from or to the browser's cookie store. The Content-Range reader is a file-local helper in the implementation. It returns only the first byte and the total, reads numbers with toLongLong (which accepts signs and spaces), ignores the last byte, and never checks that the range is consistent. The session's interface gives callers no way to limit how long a transfer may receive nothing.

For the Referer, I put a per-task page behind a Locked<QUrl>, since it is set before resume() and read on the worker thread. The worker derives the header the way browsers do by default under strict-origin-when-cross-origin. To the same origin it sends the full address without credentials and fragment. To another origin it sends only the origin plus "/". From https to anything else it sends nothing. The origin comparison has to treat a missing port as 80 or 443 according to the scheme, and compare scheme and host case-insensitively. On redirects, the target is whatever is being requested now, so the header follows the current URL. A task with no page sends no Referer.

Cookies come from the web engine's cookie store, which reports additions and removals. Rather than have the view controller copy cookies into each task, the session exposes setCookie and removeCookie, usable from any thread. The worker keeps them in a cookie jar on its network manager, so every request, redirect and resume carries them. The caller that owns the browser profile hooks the store's signals and asks it to load all cookies. DownloadManager::queue gains an optional page argument, and the view controller remembers the page URL alongside each offered address.

For stalls, I add an atomic idle timeout on the session, 60 seconds by default. Changing it takes effect from the next byte or request, so running transfers need no restart. Firing it is a new TimedOut error, -1001, in the same domain. The message comes from a static helper so the manager can show a consistent text. It must fail the same way before the headers arrive as after, and keep the partial body so a resume picks up where it stopped. The manager also gets a setter so video look-ups share the limit.

I make parseContentRange a public static returning first, last and total. Every number must be plain digits that fit in 64 bits, with last >= first and last < total. A "*" total gives -1, and the "bytes */total" form of a 416 answer gives first and last of -1. The old internal call sites keep their shape through a small wrapper. Tests should cover the range parser: well-formed, "*" total, 416 form, signs, spaces, reversed and out-of-total ranges, and overflow. They should cover the Referer rule for same origin, cross origin, implicit versus explicit ports, and https to http. They should also check that a stalled local server yields TimedOut with resume data intact.